Several test files each repeat the same helpers. The VAMPIRE and STAKE object constants are declared in more than one place. Typing a command line key by key, and capturing what the message log writes once Enter is pressed, is reimplemented per test: a LookDeadFixture in the LOOK DEAD tests, Type/Run in the command-line tests. Checking that an action ends the game is also an open-coded try/catch in each test that needs it. These should live once in the shared room-entry fixture, so each test just states its steps and expectations and the copies cannot drift apart.

In the LOOK DEAD tests I currently derive a LookDeadFixture from RoomEntryFixture only to add a Run method. Run feeds each character through ReadCommandKey, attaches a MessageLog on a std::ostringstream with LogPace::LineByLine, presses ascii::kEnter, detaches the listener and returns the captured text. That needs sstream, TypedCommand.h, MessageLog.h and Platform.h in this file. The file also declares its own kVampire and kStake Thing constants, and the deaths test file declares the same two. The command-line test has its own Type and Run that do the typing without logging. Everything is a near copy of everything else.

The need is plain duplication. Each copy has to be kept in step by hand, and anyone writing a new test that types a line has to rediscover the pattern. The natural home is RoomEntryFixture. Every one of these tests already constructs it, and it already owns game, clock and console, which the typing and logging need. So I am adding three members to it. TypeKeys feeds raw keys. TypeLine types the keys and Enter. TypeLineLogged does what LookDeadFixture::Run did.

One thing to keep exact: the logged variant attaches the listener only after the keys are typed, just before Enter. That way the echo of the typed characters stays out of the captured text, and only what Enter produces is returned. The expected strings such as "0.000 21 3 YOU SEE A WOODEN STAKE\n" depend on that. I also move kVampire and kStake next to the other Thing constants in the fixture header, with the same numbers, names, glyphs and descriptions. Then this file drops its copies, the headers it no longer uses, and the derived struct, and simply builds a plain RoomEntryFixture.

The deaths tests and the command-line quit/save test each wrap an action in try/catch to check for an EndGame Transfer. I am folding that into a header-level EndingOf template. It runs the action, checks the kind is EndGame, returns the ending, and records a failure with no value if the action returns normally. A one-line EXPECT_EQ against the wanted Ending then covers both the "came back" and the "wrong ending" cases. The quit/save loop uses SCOPED_TRACE to keep the per-line context that the old streamed messages gave.

I considered putting the helpers in a separate header. That would add includes everywhere for little gain. The fixture already pulls in gtest, so EXPECT/ADD_FAILURE inside it is fine, and the new sstream, TypedCommand.h and MessageLog.h includes move there.

The tests here should keep asserting exactly what they did: the empty "YOU SEE A " before any body is met, the STAKE seen after KillCreature and still seen in T5, and the DEAD CREATUER text after GET KNIFE empties G2's first hiding place. The GET KNIFE check stays an ASSERT, because the last LOOK is meaningless without it. While touching PlayerKilled's test, I can also capture the log and match "THE SMOKE KILLED YOU" on row 20.